The desktop main window is an empty shell today. It has a fixed "Orvantella" title, blank map pages, and size limits and a left-sheet width typed in as literal numbers. It is not tied to the loaded application state, so nothing can refresh it. It does not restore its saved placement, and closing it never asks about unsaved database changes. The window should show the real state in its title and refresh its map pages on request. The pages should let the user save a map. The window should reopen where it was left, and it should ask before closing when changes are unsaved, so the user does not lose work.

Right now MainWindow builds two QTabWidgets and puts three empty QWidget placeholders on each. It hard-codes the title "Orvantella", the left width of 383, the minimum of 768×560 and the maximum of 1900×1200. main() constructs it with no application context, resizes it to 980×610 and calls setMainWindowOpen around exec. The window knows nothing about AppContext, so the refresh machinery in the app layer has no target. Placement, title text and the close decision live in COrvanDlg, the platform-neutral logic, and they are never consulted.

The plan is for the window to take AppContext and own a COrvanDlg as its logic object. The numeric limits then come from COrvanDlg's constants and not from literals. The tests still expect 768×560 and 1900×1200, so those constants probably hold the same values. I still need to look at them and confirm. For refresh, AppRefresh is the app-side interface with pageExists, repaint and updateTitle. I'll implement it as a private nested class, WindowRefresh, that forwards to the window. That keeps MainWindow itself from inheriting app-layer virtuals. The window registers the object as app.refresher in the constructor and clears it in the destructor. setMainWindowOpen moves into the constructor and destructor too, so main() no longer toggles it.

Each map page becomes a container holding a MapArea and a "Save Map" button. The monochrome flag comes from settings.BW. Only the sky map has a real renderer so far. Until the projection exists it plots the whole catalogue on a plain RA/Dec grid, using sm_mag as the magnitude limit. Saving picks the radiant, sky or orbit file name from docdir and the dialog date, and it does nothing if the area has no canvas yet.

The subtle part is pageExists. The left pages always exist. A map page counts as existing only once it has been shown, mirroring the behaviour that the Radiant and Sky maps exist from the start and the Orbit Map only after the user opens it. I track this with m_mapShown, which a currentChanged handler sets. In open() I switch to index 1 and then back to 0, so Sky and Radiant are marked and the Radiant Map is current. Then I request a refresh and either maximize or show, as the logic decides. mapArea returns null for non-map pages, so repaint on a left page is a no-op.

closeEvent hands COrvanDlg the normal (unmaximized) geometry, converted to an exclusive right/bottom rect, plus the maximized state. It accepts or ignores the event on the result, which is where the unsaved-changes prompt lives. The qtUi parameter is unused for now, but it belongs in the signature so later pages can use it. main() has to change: build an AppContext, run startUp behind a splash, then construct the window with the context and open() it. After exec it must call shutDown, with the window destroyed first so the refresher pointer is cleared.

Tests should pin down several things. The title comes from the logic, for example "Orvantella /tmp/MDB  List:  Stream:0 / 0  Orbit: 0 / 0 / 0". After open the right sheet sits on index 0, the Sky page counts as shown and the Orbit page does not until it is selected. Escape leaves the window visible. Closing with db->modified set asks once: Cancel keeps the window open and OK closes it. A clean close stores the placement. The size limits must still clamp. A shared testApplication helper and the ModalAnswers helper make this easier.